When a device change or a new microphone preference is pending and the device listing fails, comes back empty, or gives no usable choice, the warm capture stream gives up silently and asks again on the very next 40 ms pass. A device service that keeps failing is therefore queried about 25 times a second, and nothing reaches the log to explain why the stream is not switching. A failed check should be retried at the same pace as a failed open, and it should be logged the way open failures are, with the same suppression of repeats.

Today `device_pass` works out whether the default changed, the device set changed, or the preference generation moved. If so, it calls `list_microphones` and then `choose_microphone`. On an error, an empty list, or no choice, it returns early and leaves the flags and `stream_generation_` as they were, so the change stays pending. That part is right, because a failed listing tells us nothing about the wanted device. What is wrong is that the device thread comes straight back on its next tick and calls the listing again, with no delay and no log line. Open failures already wait out the reopen delay through `last_failure_` and log through `log_open_failure`. Checks have neither.

I'm giving checks their own timestamp, `last_check_failure_`, rather than reusing `last_failure_`. Sharing one timestamp would mix up the open-retry timing with the check timing. When a change is pending and less than `kReopenDelay` has passed since the last failed check, the pass returns before listing. `keep_stream` clears the timestamp, since a check that succeeds ends the backoff. The other path, where the choice differs and `attempt_open` runs, doesn't reset it. I think that's fine: the check got through, and any later failed check sets the timestamp again. Only the three failure branches set it.

For logging, I'm moving the dedupe logic out of `log_open_failure` into `log_failure(error, line)`. It drops a line when the same error was logged less than `kRepeatedFailureLogInterval` ago. Both the open and check messages go through it. The empty-list case needs an error string, which will be `kNoMicrophoneListed`; I still need to check that it's visible here as a string constant. The reason string ("device-changed" or "preference") is now computed once and shared with `attempt_open`. The header comment and the declarations have to be updated to match.

Tests should use a fake clock and a backend whose listing fails. They should check that after one failed check no second listing happens until the reopen delay has passed, and that it happens once the delay is up. They should check that an empty list and a preference with no choice back off the same way, that the "device check failed" line appears once per repeated error within the log interval, and that a later successful check clears the backoff.